Today a SaveFile call to the crime-report service decodes and writes its whole file to disk before anyone checks its verification code, report code or password, so a call with wrong keys can still put hundreds of megabytes on the disk. A single report can also collect any number of files, nothing stops uploads when the disk runs low, and the other SOAP calls accept bodies as large as the general limit. Uploads should be refused before any byte is written unless the keys match a report that still has room. Reports should be capped at four files, and disk free space should be kept.

Right now `SaveFileReader` builds its `Upload` in the constructor, so a temporary file under `report-files` exists as soon as the body starts, and every chunk of `binData` is decoded into it. The keys are only looked at in `saveFile`, after `upload_.close()`, once the whole body has arrived. A wrong password therefore costs a full write to disk and is only refused at the end. Nothing counts the files or bytes a report already has. The other SOAP routes share the server's default body limit, which is only a comment away from the upload's much larger ceiling.

The streaming SOAP reader already sees the envelope in order, and the phone puts the credentials before the file. So the fix is to decide when `binData` starts. I will give the reader a second callback that receives the parameters parsed so far. That callback opens the upload only if the keys name a report that still has room. That means `upload_` becomes an `std::optional<Upload>`. The reader's constructor must accept the extra callback, and that part of the streaming reader still needs a look. If `binData` comes before the code or password, `param` probably throws. I catch that together with database errors and refuse. If the callback fires a second time, it returns false, so one call carries one file.

I want one query that both checks the keys and measures the report. Joining `reports` to `report_files` with a LEFT JOIN and grouping gives a file count and a byte sum. The sum is zero for a report with no files, and the query returns no row at all when the keys are wrong. Four files is the cap, since the phone attaches at most four. The byte cap is four times the decoded size of the largest upload, `kMaxUpload / 4 * 3`. The remaining allowance goes into the `Upload`, and `flush` refuses once the bytes written plus the buffer would pass it. I also run the same query again inside `saveFile` under the store's lock. Two uploads to the same report can both pass the first check, so the final one has to recount and compare `upload.size()` against what is left.

Disk space is a separate limit from the per-report one. `Upload` checks `statvfs` free space against a reserve from the store, which needs a `diskReserve()` accessor. It checks before creating the temp file and again before every flush. `freeSpace` returns 0 when `statvfs` fails. That makes an unknown disk count as full on every flush, and also at opening whenever the reserve is nonzero. I accept that: refusing an upload is better than filling the disk. `ready()` reports whether the file could be opened, so the open callback can fail early.

The non-upload routes get their own `bodyLimit` of 1 MiB through the route rules. The longest normal body there is a typed report. This probably depends on the server's route-rules support, which the JSON service also uses now.

A test should send a SaveFile envelope with a wrong password, holding back its last bytes. While the body is still arriving, nothing may appear under `report-files`, and once it is done the answer must be `Update:0`. Other cases worth pinning down are a fifth file being refused, and a file that runs past the report's remaining bytes leaving no temporary file behind. The load tool's wrong-keys figure should confirm that the data folder never grows under many such calls at once.